Authentication results are never reported to the security server today. An audit record is assembled for each success or failure and then thrown away. Every authentication answer should reach the server's audit log with the user, the action "Authentication", and a "Success" or "Failed" status, so administrators can trace logins.

Right now SendAuthenticationAudit calls MakeAuthenticationAudit to fill a small AuthenticationAudit struct holding the user, the action and the status. It then discards the struct with a (void) cast, and the comment says the sender isn't in the library yet. CQRNLog already covers the rest: it adds the computer name and posts to the security server when that server is in use. So the cleanest fix is to fill a CQRNLog directly, using its own kAuthentication, kSuccess and kFailed constants, and call Write. I'm not keeping the local struct and constants and copying them across. That would only duplicate the strings CQRNLog already defines. The header shrinks to AuditUserText and the one send function, and its comment should say what it does now. Callers of MakeAuthenticationAudit or AuthenticationAudit elsewhere still need a check.

A test should run a secd instance pointed at by the registry URL value. It should then authenticate a good user, a bad user, and empty credentials, and check each audit line in order. The empty-credential case must record the current OS user, which AuditUserText already resolves and trims to 255 bytes at a character boundary.